Helpers run only for their output, such as xdg-mime, currently get the user's environment that is kept for launched programs, including a session bus this process deliberately dropped. A deaf bus makes xdg-mime's dbus-send outwait the answer. With no bus at all it would start one that outlives us. Such helpers should run with this process's own environment, while launched programs keep the user's.

Today spawn_clean always passes kept_environment when it is set, falling back to environ. So both Launcher::launch and output_of hand children the environment captured at startup. That is right for programs the user launches. It is wrong for helpers whose output we read. This process gives up a bus that will not do, but a helper still gets it. xdg-mime's dbus-send then talks to a deaf bus and holds the answer until output_of times out. Where no bus was given at all, dbus-send may start one that outlives us. I'll make spawn_clean take the environment explicitly. Launch passes kept_environment or environ, as before, and output_of passes environ. The header comments on keep_environment_for_programs and output_of need to say this.

The existing test checks that both starters see the given variables. I'll split it. The launched program must still get the given bus, accessibility bus and switch, or none where none was given. The helper's env output should hold no names[1] entry, and names[0] should be exactly "disabled:", matching what this process set for itself.